Two things in the LibreOffice path behave badly today. Destroying one office factory stops every LibreOffice the process has running, including conversions another factory or run is still doing. And when a document that goes through LibreOffice is saved to a missing folder, or to a name that is already a folder, nothing fails at save time; the error only appears later, when the pieces are converted. Each factory should clean up only after itself, and a bad save target should be refused at once, as a normal save would. The file should also follow the project's formatting.

Right now `Session::Remove`, which the `OfficeFactory` destructor calls, first calls `office::KillRunningPrograms()`. Then it deletes the private folder and takes it off the shared list under `foldersMutex`. That kill call is not limited to this session. It reaches every LibreOffice the process has started. So if two factories live side by side, for example two inputs handled one after another or in parallel, the first one to be destroyed can cut off the other's conversion halfway. The other then reports a failure that has nothing to do with its own document.

The kill in `Remove` also looks unnecessary. By the time a session is removed, every LibreOffice it started should already have been waited for: `RunBatches` runs the batches and returns their results, and conversions of inputs return before the document is opened. I'll confirm that no path leaves a program of the session running before removal, and then drop the call, with a comment saying why. Killing everything is still right for the process-wide stops. `StopOfficeFromSignal` keeps its `KillRunningPrograms` call, and `EndOfficeNow` stays as it is, so an interrupted run still cleans up. The alternative would be to teach the kill to target only this session's programs. But that would need bookkeeping in the office layer for a case that shouldn't arise once the waits are in place.

The second problem is in `OfficeDocument::SaveAs`. When the piece is not handed straight to `inner_`, it is saved under the job folder as `pNNNNN.docx` and remembered with its final path. Nothing checks the final path until `Place` copies the converted file there, long after the caller believed the save had worked. I want the same checks a save of our own would make, done up front. If the target is an existing directory, throw "a folder of that name exists". If the parent folder (or "." when there is no parent path) is not a directory, throw "the folder … does not exist". Both are `word::AutomationError`, naming `fileName`.

The checks go before `NewJob()`, so a refused save does not create an empty job folder. Because they use the `error_code` overloads, a lookup error on the parent counts as "does not exist" and never escapes as a filesystem exception. This covers only the pieces path. The own-format branch returns early into `inner_->SaveAs`, which already fails on its own. For the PDF companion, the folder is the same as the piece's, so one check covers both.

Beyond that, the file gets reformatted to the project's clang-format style. Long string concatenations are rewrapped, the soffice argument list goes one per line, and the one-line function bodies of `OfficeFactory` and `OfficeStopping` are expanded. None of this changes behaviour, and the test files are getting the same treatment.

Tests should pin down a few things. Saving a piece into a folder that doesn't exist, or onto an existing directory, should throw at `SaveAs` with those messages and should leave no job folder. Destroying one `OfficeFactory` should leave another factory's running conversion alone. End-to-end runs should still remove the private `parvane-office-` folder from the temp directory. New checks should cover the batch run that takes a Word 97 file beside a .docx to PDF, and the deeply nested package that only LibreOffice reads. That way the cleanup without the blanket kill is exercised through real conversions.